The Notification Options dialog's Test button should try out the method and values the dialog is showing. Today it can only send with the program's stored settings, so a Test sends to the old target, or the dialog has to write unconfirmed values into the live settings first. That is wrong. A test should use only the dialog's values and leave the stored settings untouched. Every other notice should keep using the settings as last saved or confirmed.

Today SendNotification either queues the notice in waiting_ (when a send is under way or notices must wait) or calls Send, which reads core.settings at every step. It reads NotifyMode when the method is "Test" or empty, and SendMail, CallPhone, WriteTextFile and UploadPage probably read their targets from the settings too. Nothing lets a caller pass other values, so a dialog test cannot aim at what the dialog shows. The settings are also read live during the send, so anything a pump inside the send lets change could redirect a send that has already begun.

I'll have every sender routine take a NotifySnapshot that is fixed when the send begins. SendNotification takes a snapshot of core.settings. A new SendTestNotification override passes the dialog's snapshot with the method "Test". A queued notice needs care. Only a test keeps its own values in the WaitingNotice. Ordinary notices take a fresh snapshot when their turn comes, so they follow the settings as they are then. The base Notifier needs a matching virtual, and the dialog has to call it with its draft values. A test should pin down that a dialog test writes to the shown file, does not create the stored file, and leaves settings.NotifyFile unchanged.